In the polyPlane generator test for UV mode 1, the comparison input ("kept") is built by copying the half-high values and then changing one entry afterwards. The test reads better and is harder to get wrong if both inputs are fixed, constant values written out in full, so the setup is plain to see.

Right now `halfHigh` is const, but `kept` is a mutable copy of it that then has `cuv` set to 2. Nothing later changes `kept`; it is passed once to `evaluateGenerator` and compared with `mode1.mesh` through `expectSameMesh`. Because it is a copy that gets changed, the reader has to work out what it contains. It also leaves a value open to change in a test whose point is to compare two fixed inputs.

I'll declare `kept` as a const `Values` with all four entries listed in place: h 0.5, sw 1, sh 1, cuv 2. That is the same content the copy-and-assign produces, so the test's behaviour stays the same. `halfHigh` stays as it is. I'm fine with repeating three entries, since the difference between the two inputs, `cuv`, is then visible next to the `halfHigh` line. No other code has to change. The existing assertions are enough to pin down that the two evaluations still give the same mesh.